A query's column list is cached with its command and reused for the next query of the same text. After a schema change such as ALTER TABLE … ADD COLUMN, that next query still gets the old columns, so the new column is missing. Read-only connections, which mostly scan for reports and exports, run with the engine's default page cache. Read-only connections should get a much larger page cache, and no connection should memory-map the database. Their settings should match those of the export bench. The shared sessions file also pays for full syncs that it does not need.

Today `MakeColumns` builds the column list once and sets `FColumnsFixed`. The comment says every column has a declared type, so the list holds for every run. `FColumnsMade` then stays true across runs of the same command. That assumption breaks when the schema changes under a kept statement. SQLite notices the change during `sqlite3_step`, prepares the statement again, and may then return a different column set. A `SELECT *` after `ALTER TABLE Customer ADD COLUMN Note` returns seven columns, but the cached list has six.

I could rebuild the column list on every `Execute`. That throws away the saving the cache exists for. Comparing the column count would miss schema changes that keep the count. The engine already counts re-preparations per statement through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. I read it with the reset flag at 0 so the counter only grows. `MakeColumns` records it in `FColumnsPrepare`. At the end of `Execute`, after every step has run, `FColumnsMade` stays true only if the count is unchanged. The check has to come after the steps, because a step is where the re-preparation happens. If there is no result statement, `Prepares()` returns 0 so the comparison stays harmless. I still need to look at how `FColumnsFixed` is consumed elsewhere, to be sure that clearing `FColumnsMade` alone forces a rebuild.

For the connection settings, I want one place that decides them, so the driver and the export bench cannot drift apart. A shared `ApplySqliteConnectionSettings(db, readOnly)` called from `Open` does that. The bench already opens its own read-only handle and uses it. I pass `access == SQLITE_OPEN_READONLY` as the read-only flag. The sessions file should be created only when the access is not read-only. I use that same `access` value instead of the separate `readOnly` capture, and move the read-only comment to where the decision is made. The settings call sits inside the existing try block in `Open`, so a failure there takes the same cleanup path as a failure in `RegisterFunctions`.

That cleanup is easier if the connection owns the handle. I make `FDb` a `std::unique_ptr<sqlite3, TCloseDatabase>`. `Close` then becomes a reset, and every raw use goes through `.get()`. I need to confirm that `TCloseDatabase` closes with `sqlite3_close_v2`. Commands may still hold statements when the connection closes, and the old explicit call relied on that deferred close. `Exec` gets the same treatment: a `TStatementOwner` finalises the statement, replacing the try/catch that finalised it by hand on both paths.

The sessions file only coordinates running connections, so losing its last writes on a power failure costs nothing. Under WAL, `synchronous = NORMAL` drops the per-commit sync, and every lock and connect writes there.

Two tests should pin this down. The first opens connections with ReadOnly set to "True", "False" and unset. It expects `PRAGMA cache_size` to return `-kSqliteReadOnlyCacheKiB` only for the read-only case and the engine default otherwise. It expects `mmap_size` to be 0 for all three. It should also check first that the engine default differs from the read-only value, so the test can actually fail. The second runs a query, releases it, adds a column and fills it, then runs the same text again. It expects seven fields, with "Note" holding the new value. It should also check that field flags changed on the first query do not carry over to the second.